Today two processes can open the sync store on the same data folder at once, and each one reads and writes the tables as if it were alone. The second one then writes its own picture of the sync state over the first one's. Opening a store should be refused while another store, in this process or another, holds the same folder. The refusal should say "the data folder <folder> is in use by another process". A refused open must leave no database or WAL file behind. The hold should last until the last handle to the first store is gone.

Right now `open_store` creates the parent folders, keeps the database files private, opens the SQLite connection, and then runs the pragmas and migrations. Nothing stops a second opener: the busy timeout only serializes single writes, not whole sessions. My plan is to take an exclusive file lock beside the database, at the db path plus ".lock", right after the folders exist and before `keep_database_files_private` or `Database::open` touch anything. If the lock is held elsewhere, I fail with the plain folder message and skip the usual context, so the error chain is exactly that sentence. If acquiring the lock itself errors, that goes through the normal context. For the message, an empty parent path should read as ".".

The lock has to live exactly as long as the connection. SyncStore is a copyable handle over a shared `Shared` block, so the lock belongs in that block, beside the Database. The constructor then takes an optional `base::FileLock`, and the lock is released only when the last copy is destroyed. Tying the lock to one handle would release it too early. I am also exposing `store_lock_path` so tests can hold the lock the way a foreign process would.

The tests pin down several things. A second open in the same process is refused with the exact text, and so is an open in a forked child. That case matters because POSIX record locks do not conflict within one process, so the in-process check probably depends on how FileLock is built and still needs a look. Resetting the first handle while a copy remains still refuses. Resetting the copy lets an open succeed. Finally, with the lock held before any database exists, a refused open creates neither the db file nor its -wal file.